Merging another copy's station file with ours treats a station changed in both copies as one whole conflict, even when the two copies touched different fields. The user then has to settle by hand something that could simply be combined. A station deleted here, whose code the other copy now holds for what looks like a different station, is quietly taken in. That may bring in a record the user never saw. Changes to separate fields should combine on their own. Only a field changed on both sides should be a conflict, named in the message. The deleted-here case should be reported rather than accepted. Separately, committing a batch that failed but holds no records should report the failure, not a count.

In MergeStations, a station is in conflict when both copies changed it: ours no longer matches the base `was` or their `t`, and their record differs from the base. Today that raises one conflict naming the whole station, so a rename here and a move there block each other. The fix is a three-way merge per field. Each field takes the value from whichever copy changed it. Only fields both copies changed become a conflict, and the message lists them by name alongside their current description. The old case where theirs equals the base and ours is kept should fall out of the per-field merge naturally, since every field then comes from ours. I am putting the per-field rules in their own Domain header so the station details window can apply the same merge when it saves onto a record another copy changed. The window needs the same answer, and two separate copies of those rules would drift apart.

The second problem is the branch for a station deleted here. When their record under the code is "replaced", meaning neither the same record nor, by Domain::IsSameStation, the same station, the code pushes `t` as though only a new station had been added there. But IsSameStation judges by what the record holds. A station whose name and place both changed in one step looks like another station. Taking it in would let a delete here silently produce a record the user was never shown. It should become a conflict that says the record may be that station changed or another station given the code. The path where ours was changed and theirs was replaced stays a conflict as before. I am restructuring that block with early `continue`s so the field merge reads as the final step.

In Batch::Commit, the empty-records shortcut runs before the Failed() check. So a batch that failed with nothing recorded resets the writer and returns the file's count, as if it had succeeded. The shortcut excludes `m_Lost`, which suggests that flag was the known way to fail on an empty batch. Other flags that Failed() checks are probably not covered. Checking Failed() first and then returning early for any empty batch fixes this, provided Failed() accounts for `m_Lost`. I still need to confirm that it does.

Tests should cover several cases. Disjoint field edits on both sides merge with no conflict. One field edited on both sides gives a conflict that names that field. Deleted here while their code now holds a record judged another station gives a conflict, and their record is not merged in. A failed empty batch returns -1 with the error text set.